The desktop keyboard state struct has no default values for its lock and modifier flags. A state built without setting each field can carry garbage, so start-up takeover of held modifiers and locks may act on indeterminate values. Every flag should start as false.

Right now desktop_keyboard_state declares ten bool fields, for scroll, caps and num lock on, scroll lock held, and left/right shift, ctrl and alt held, with no initializers. A local or heap instance created with plain default construction leaves them indeterminate. Whatever fills it from the platform has to set every field by hand or the start-up takeover reads garbage. I want the struct to be safe by construction.

Default member initializers of false fix this for every construction path and keep it an aggregate, so brace-initialization still works. I prefer that to zeroing at each call site or adding a constructor, and a field added later will be harder to forget. A test should default-construct the struct, pass it to the start-up takeover, and check that no modifier or lock ends up held or on. Separately, in the GLUT input code, character_key_id should map ctrl with code 10 to 13 and stop there, so the 1–26 letter offset no longer applies on top.